The GL-backed Direct3D 9 layer carries helpers and counters that nothing uses: per-swap-chain present counting and drawable sizing, a device lost query, a context window accessor, a surface ownership check, FVF vertex sizing and a program count. They need removing so the code matches what is actually used and stays easier to maintain.

Right now CGlSwapChain::KeepFrontBuffer blits the back storage into the front storage and then increments m_presentCount. That counter is only exposed through PresentCount(). DrawableSize asks SDL for the window's drawable size, or falls back to the back buffer size when there is no window. As far as I can tell neither has any callers left, so I'll delete both along with the member and the header declarations. KeepFrontBuffer should keep doing the blit exactly as it does now.

The same cleanup covers some other unused pieces: CGlDevice::IsLost, the virtual GlContext::Window and its headless and windowed overrides, the surface OwnedByContainer check, FvfVertexSize with its declaration, and ProgramCount. Before deleting each one I'll grep for callers, tests included, since a test hook could still depend on it. After that, building the project and running the existing tests should be enough to confirm that behaviour hasn't changed. No new test is needed.